The source files do not follow one consistent formatting style. Lines wrap at different widths, brace placement differs between files, and some pointer types are spaced differently. Reformat this test file so it matches the project's common style. Noisy whitespace differences get in the way of reviews and make diffs harder to read.

This test file wraps lines at a narrower width than the rest of the project. The static `call` helper splits its parameters so that `void* ptr` starts the continuation line, but it would fit on the first line under the wider limit that the surrounding code uses. The `EntryProc` alias also puts a space between `AEffect*` and the parenthesised calling-convention pointer. The other callback and entry-point files are being rejoined to the same wider width, so this file should match them. Behaviour does not change: the default arguments, the dispatcher forwarding and the alias type all stay the same.

I will run the shared formatter configuration on the file rather than edit it by hand. That way the wrap point and the alias spacing come out exactly as in the other files. No test needs to pin anything down beyond the existing suite still compiling and passing.